The lights ranking has tests only for a few hand-picked cases. Nothing checks the whole order over many lights against an independent reference. The ranking decides which placed lights light the player and the scene. Float rounding, or a mistake in how ties are broken, could quietly swap lights. I want a test that ranks random lights at random points and compares the full order with a float32 reference written separately in Python and numpy. It should cover tied scores and radii, exact copies of one light, lights out of reach, and disabled lights.

The existing tests in this file place lights by hand and check things like a replaced world emptying the list and dropping the carried light. They read the ranking through the fixture's order() helper after spawn_at puts a player in the world. That catches gross errors, but it does not cover the fine points of the order. Those are the score arithmetic in float32, the tie-breaks when scores are equal, what happens to lights whose reach does not touch the point, and how disabled lights are skipped. With a hundred-odd lights in a zone, these details decide which few end up lighting the scene.

As I read the ranking, it works like this. An inactive light, where the entity header's active flag is 0, is skipped. Any other light scores 0 unless its squared distance is below radius squared. In that case the score is near squared times the brightest colour channel, where near is 1 minus sqrt(d2) times the reciprocal of the radius. Lights sort by score descending, then radius descending, then handle ascending. Out-of-reach lights stay in the list with score 0. The reference has to follow that exactly, including multiplying by 1/r rather than dividing by r, because the two can round differently in float32. I use numpy's float32 scalars so every step rounds as the C++ does. If my reading is wrong somewhere, the comparison will show where.

I considered writing the reference in C++ inside the test. But that would most likely repeat the same mistakes as the code under test. An independent transcription in another language is the point. The cost is that the test needs /usr/bin/python3 with numpy. I make the system() assertion say so, so a missing dependency reads as a setup problem and not as a ranking bug.

The inputs need to stress ties. I use a fixed-seed linear congruential generator so runs repeat. Radii come from six multiples of 2.5, colours from four levels plus a small second channel, and positions come from integer and half-integer grids. That way many scores and radii collide. Roughly one light in eight gets a copy created at the same place with the same size and colour, so only the handle can separate them. Roughly one in ten is switched off through its header. Then I call lights_mark_changed so the ranking sees the edited flags. The 40 reference points use a finer grid, so distances are not all round numbers.

Values cross to Python as text. Positions and radii are printed with %.9g, which round-trips a float32 exactly. Each light line carries its handle, position, radius, three colour channels and active flag. At each point I move player()->position and record order() as space-separated handles, one line per point. The script prints the same format, trailing space included, so the two strings can be compared whole. The files go in a TestTempDir, written with test_write_file and read back with test_read_file. The test needs cstdio for snprintf, cstdlib for system, and string.

The test pins the complete order at every point, which covers the score formula, both tie-breaks, the skipping of inactive lights, and the keeping of out-of-reach ones. As a last check, it asserts that the output contains at least one space, so the compared orders are not all empty.